The process-wide glyph scratch surface is built by a static initialiser when the module loads. That runs under the loader lock, where creating a device context is not allowed. Font rasterisation should still work, but the surface must not be created during module load.

Right now GlyphScratchBitmap is a global PIXO_SysBitmap constructed at 0 x 0. Its constructor calls CreateCompatibleDC, so the call happens during static initialisation, which runs under the loader lock. My fix is to turn it into a function holding a function-local static that is built on first call. Every use has to change from the object to the call. In this file that means the wide-font path that takes the device context to select font_, and AttachSystemFont, which reads TEXTMETRICA after pixo::glyphScratch(256, 256). The header declaration and the glyphScratch helper change the same way, and the header comment should explain why. I'd rather do this than keep a global with deferred DC creation inside PIXO_SysBitmap, because that would touch every method of the class.

Edge cases: the 0 x 0 construction stays, so glyphScratch still grows the surface on demand. Function-local statics are probably initialised thread-safely by the compiler, but that is worth confirming for this build. Any remaining users of the old global across the project still need a grep. A test should load the module and check that no device context is made before first use. It should also check that AttachSystemFont still reads line height correctly.